Opening a project copies every multi-frame resource's embedded frame store out into a fresh file in the program folder before any of it can be used. For large projects this makes opening slow and uses disk space equal to the stores again, and a full disk can make a load fail only in part. We want stores embedded in a project file to be read directly from that file. A separate copy should be made only when something is about to change the frames. The frames must still come from the file that was opened, even if a later save replaces that file by name.

Today `FrameStore::LoadFromStream` takes the project stream and a record width. It checks the record against the bytes that remain and then writes the frames into a new file named by `CreateFreeStoreFile` from `FileName`. The store then works on that file through `stream_`, a `std::fstream`, plus `read_fd_` for pread. `Project::ReadFromFile` opens the project with a plain `std::ifstream`, so nothing further down knows which file the bytes came from. That is why copying is the only choice.

My plan is to pass an optional host with the open descriptor and the path, all the way from `ReadFromFile` through a shared `Read`, `LoadResources` and `LoadResourceRecord`, into `LoadFromStream`. With a host, the store duplicates the descriptor and reads bytes [base, base + size) where they lie. `ReadFromStream` keeps its signature and passes no host, so stream callers still copy. The descriptor belongs to the caller. The store keeps its own dup, so the window stays readable after a save renames a new file over the old path, which is the point of holding the fd and not reopening by name. `ReadFromFile` has to open with `::open` and wrap the fd in a `stdio_filebuf`, so that the records and the stores read one and the same open file. I also considered reopening the path later, or tracking offsets and seeking in the ifstream. Both fail: the first breaks when the name changes hands, and the second shares one file offset among every store.

For the store itself, `stream_` becomes a generic `std::iostream`, which holds either the fstream or a stream over a `window_buf_`. `window_base_` and `window_size_` record the window, and `InPlace()` is true when `window_base_ >= 0`. `PositionalReadBuf` gains a base and a size. Reads are clamped to the window, seeking from the end uses the window size, and the put position follows the get position so that a combined iostream seeks both at once while any write fails. `FileName` still holds the name a copy would take. That keeps resource naming stable, and it means the destructor must not remove a file under that name for an in-place store. The destructor therefore goes through `Discard()`.

Edits are the hard case. `EnsureOwnFile()` copies the window into a free-named file before anything changes frames. I am pulling the copy loop out into `CopyIntoFile`, which writes zero runs as holes, so that load and this path share it. It raises `ENotEnoughSpace`, `PlatformError` or `EngineError` and leaves the store reading in place as before, so a failed copy must not disturb the window. `ReplaceContents` on an in-place store takes the new file under a free name and never touches the project path. Every writer of frames will probably need a look to make sure it calls `EnsureOwnFile` first.

Tests should check four things. A loaded project creates no store files and reads identical frames. Replacing the project file by name after load still yields the old frames. `EnsureOwnFile` produces a separate file and a no-op for owned stores. Reads and seeks never reach past the window into neighbouring records.